Reader look-ups are slower than they need to be when a writer is active. Every reader operation is followed by a full check of whether the slot or bucket files were resized. If anything changed, the operation is repeated. A look-up that found its key is thrown away and retried just because the writer grew or shrank the table meanwhile, even though the value it read was current. Hits and occupied-slot reads should return without that retry. Misses and iteration must stay as strict as they are now. A reader must still leave a re-formatted or cleaned-up collection at its next operation.

Today `withRetry` runs the operation and then calls `doResize()`. That call first checks whether the slot file is retired and, if so, reattaches. It then re-maps the slots if the header's count pair moved, and re-maps the buckets if the bucket count pair's low half differs from `buckets_.generation()`. Any change means the result is discarded, `resizeRetries` is counted, `reset()` runs, and the operation repeats. So every `lookup` hit pays for reading the count pairs, and during a resize-heavy writer it retries even when nothing was wrong with what it read.

A hit does not depend on the slot count being stable. The slot was read inside its seqlock, and it was reached through links that are re-validated after the read. The mapping stays inside a file that never shrinks, and an occupied slot holding a key always holds that key's current value, compaction moves included. That value was current at some instant during the call, which is all a look-up promises.

A miss is different. The key may sit in a region or bucket layout the reader has not mapped yet. An iteration step carries a hint tied to the current mapping. Both still need the full "nothing was re-mapped" check. So the check should depend on the result. I'll pass `withRetry` a predicate: `lookup` validates itself when `found` is set, and the slot-by-index read when the slot is occupied. `first` and `next` pass a predicate that always says no.

I don't want to drop the post-check entirely for hits. The retired mark still has to be seen after every operation, so a reader moves off a re-formatted collection promptly instead of serving stale hits forever. I'll factor that out as `retiredUnder()`, which reattaches and returns true when the mark is set. `doResize()` will use it too, so both paths agree. It reads the retired mark through `slots_.retiredMarked()`, which sits on a header line the writer leaves alone while writing entries. That probably keeps the hot path off the line the count pair lives on.

The exception path stays as it is. A `CorruptionDetectedException` still goes through the full `doResize()` and is rethrown only when nothing changed. Otherwise a torn walk across a resize would surface as corruption. `reset()` for `lookup` clears `found`, so a retried hit starts clean. I'll also mark `PloomReader` `final`, like the other `PloomInterface` implementations, so calls through a concrete reader can be devirtualized. This pairs with the slot table's `doResize` getting an inlined fast path, so the remaining checks on misses stay cheap.

The interleaving test has to change its promise. It currently says changed keys, if found, are seen "whole". Now a changed key found mid-operation may carry either its value from before the operation or its value after it. That is exactly what skipping the count check permits, so the test should record the touched-key hits at every store point and assert each equals the before or after value. Untouched keys must still be found by look-up and iteration with their values, no corruption may be reported, and after the operation the reader must read exactly what the writer holds. The test should also cover replaced files, so the retired-mark check after a hit is still exercised.